The split between the web page and the post list below it is fixed. Users cannot move it, and it resets on every start. I want to drag the line between them, keep both parts above a minimum even in the smallest window, and get the same split back on the next start. Separately, the web engine fills stderr with its start-up report and Chromium log lines. These should stay quiet unless VT_DEBUG=1 is set. "Load latest posts" in the post list also has no end-to-end coverage on a signed-in site. All three need tests in the main-window suite.

Today the workspace gives the page a height computed from the area: browserPaneHeight returns 32% of the height less 24, with a floor of 240. The post list takes what is left. Nothing records a user choice, and there is no handle to drag. The fix moves the page and the list into a splitter whose list side is bounded by dockHeight(stored, cardHeight). That function clamps the stored value between dockMinimum and the card height less one pixel and browserMinimum, and the page's minimum wins over the stored value. The height is saved under vt.dockHeight next to vt.menuWidth and vt.panelWidth. The window test's cleanup therefore has to remove that key as well, or one test's drag would leak into the next test's start.

The test pins the numbers at a 1280×720 window, where the splitter is 696 tall. With nothing stored, the sizes are 395 and 300, and the pane matches the top size. I drive the handle with real press, move and release events, sending two moves so the splitter sees motion. Dragging up by 300 stops at 360/335, so the page keeps its minimum, and the stored value reads 335. Dragging down by 400 stops at 200 for the list. A smaller drag lands at 435/260. A press and release without movement must change nothing, because a careless handler might save a recomputed value on release. Resizing to 1920×1080 must give all the extra height to the page (795/260), and shrinking back must restore 435/260. A fresh MainWindow on the same settings must show 435/260 again. I keep the list's height fixed rather than a ratio because the list is the part a user sizes by content. Growing it with the window would waste space on posts that are not there.

The load test uses a DemoSite installed on the shared FixtureSite and runs once for YouTube and once for Instagram. The two sign-in forms name their user field differently, "identifier" and "username", so that goes in the data table. After signing in as owner, I wait until the account is signed in and the browser has stopped loading and authenticating. The dock's site must match the provider, and its load button must be visible, enabled and labelled in the current language. Clicking it must raise findingPosts and then clear it, with an empty discoveryStatus. Every expected post, canonicalised through ScanStore::canonical, must appear as a tile and be ticked. Comparing canonical URLs avoids false failures when a URL differs only in form.

For the engine noise, the existing end-to-end run already captures stderr. I add a multiline pattern for qt.webenginecontext, Chromium's bracketed pid:tid prefix at a line start, "Sandboxing disabled", and lines beginning with "js:". The app's own notice that the sandbox is switched off, checked when running as root, must still appear. That is why the pattern names the engine's wording specifically and not anything about sandboxes in general.

The second run sets VT_DEBUG=1 in the same environment and must find qt.webenginecontext in stderr again. This proves the quieting is a switch and not a lost feature. It also guards against hiding the report in a way that debug mode cannot undo.

Other files move with this. The workspace gets a cardSplitter accessor and dockHeight. PostDock exposes actionsArea() with a loadButton(), and tiles expose post() and look(). The new includes follow: DemoSite, WorkspaceButton, PostDockActions, ScanStore, QRegularExpression and QSplitter. The exact minimum constants still need a look against what the test expects.